An installation has no record of its own contents: nothing lists each file, directory and link with a checksum in a form that can be checked later or carried to another system. Such a "seal" is wanted. To write and check it, the platform layer must do four things it cannot do today. It must turn any file name into portable bytes and back. It must read a file's contents without following links or blocking. It must read a link's text. It must replace a small file atomically.

The platform layer already works relative to open directory handles, for copying staged files and links. Nothing in it reads a regular file's data through a directory handle, reads a link's text or writes a small file in one step. Names also have no byte form. On POSIX a name is arbitrary bytes, and Windows names can hold lone surrogates. A seal that records names needs a byte encoding that round-trips on each system. So I declare nameBytes and nameFromBytes. On POSIX they are the raw bytes, through the existing native and decodeName. On Windows they are UTF-16 as UTF-8, with a lone surrogate in its three-byte form. nameFromBytes returns a null string for bytes that name nothing, such as a pair written as two halves. I also move dirId to go through SYS_CALL, so faults can be injected into it.

readFileIn opens with O_NOFOLLOW|O_NONBLOCK, so it never follows a link or waits on a FIFO, and it refuses anything that is not a regular file. It streams the data to a sink and flags `changed` when the size or mtime moves during the read. readLinkIn must cover Windows junctions as well as symlinks, so I add a junction reparse struct there. writeFileIn writes to a caller-named temporary, makes it durable, renames it over the target and syncs the directory. Tests should pin down the name round-trips, a damaged seal, atomic writes and the detection of changes during a read.